Saving a config file through a symbolic link currently replaces the link with a regular file, so the file the link points to keeps its old contents. Saving through a link should update the linked file and leave the link in place, the same as opening the name would.

SaveFileAtomically writes the bytes to a temporary file and renames it over the target. A rename acts on the directory entry itself, so when fileName is a symlink the link is swapped for a plain file and the real file is left untouched. Anyone who links, say, Para0012.bin to a shared file loses that link on the first save. I resolve the name first: if QFileInfo says it is a symlink, I use canonicalFilePath() as the target and encode that instead. If canonicalization yields an empty string, probably because the link dangles, I fall back to the name as given. I keep the resolution inside the save routine rather than in callers, so every save path behaves the same. I don't copy the resolved path into cfg->FileName, so the config still records the link name the user chose.

The existing write-protection check and the rights handling then act on the real file, which I think is correct, but I still need to look at how the temporary file's directory is picked: it probably has to sit beside the real target for the rename to work. The test saves to real.bin, links Para0012.bin to it, changes CfgId and saves through the link. It then checks three things: the link is still a symlink, real.bin holds BuildCfgFile(*cfg), and FileName equals the link path.